The timestamp tool's relative line ("in 3 days", "2 months ago") measures months and years as fixed averages of seconds and days as exactly 24 hours. So it disagrees with the calendar. The same time last year, or a calendar month away, may not read as "1 year" or "1 month". A day across a daylight-saving change is not counted as a day. Days, weeks, months and years should be whole calendar steps in the zone the user has selected, so the wording matches what a person reading the date would say.

Today `relativeText` takes the moment's seconds and nanoseconds and "now" in milliseconds, and computes a signed delta in seconds. It then picks a unit by fixed thresholds: 365 days for a year, 30 days for a month, then 7 days, 86400 seconds, 3600 and 60. It divides by a fixed size for the unit: 365.2425 days for a year, 30.436875 days for a month, 86400 seconds for a day. Nothing in this knows about a calendar or a zone. A month is always about 30.4 days, whether it is February or August. A year is a quarter-day longer than most real years. Around a daylight-saving change, noon to noon is 23 or 25 hours, and a bare 86400 gets that wrong.

The fix is to count in calendar steps from now towards the moment, in a zone. The signature needs a `QTimeZone`. The one real caller, `TimestampResultSections::refreshRelative`, passes the model's current zone, since that is the zone whose dates the user is looking at. The header comment should say that days and longer follow that zone's calendar. If the zone is invalid, I fall back to UTC rather than failing.

For the counting, I guess the number of years from the two dates' year fields, then check with `QDateTime::addYears` whether that many steps from now has actually reached the moment. If not, I drop one. The same goes for months, using `addMonths`, and for days, using `addDays`, with weeks being whole days divided by 7. Stepping with `QDateTime` gets the clamping right for free: a month from 31 January lands on 28 February, and a year from 29 February lands on 28 February. Stepping by days in the zone makes the short spring day in Berlin one day. Below a day, elapsed seconds are still right, so hours, minutes and seconds keep the old arithmetic. A step counts only once the moment truly lies at or beyond it. So I round the moment's sub-millisecond part towards now, up when looking back and down when looking ahead, before comparing.

Edge cases need care. Just under each threshold must give the smaller unit, and just at it must give the larger. "2 years ahead less a second" must stay "in 1 year", and 30 days 5 hours back from 26 September must stay "4 weeks ago", because August has 31 days. The zone must decide the calendar. 30 September 16:00 UTC is already 1 October in Tokyo, and October has 31 days, so the same pair of instants reads "in 4 weeks" there and "in 1 month" in UTC. The extremes of year 1 and year 9999 should still produce a count and not overflow the guesses. A moment half a second back must still read as zero seconds.

The test should take "now", the moment and the zone as ISO strings and zone IDs rather than a bare delta. The moment must be split into seconds and nanoseconds with flooring for negative milliseconds, so years before 1970 are passed correctly. The rows should walk both sides of every unit boundary, ahead and back, from one fixed noon. They should also cover the month-end and leap-day cases, the Berlin short day on both sides, and the Tokyo versus UTC pair.

The C-locale singular test also needs adjusting. It builds "two months ago" as 61 days back. Counted on the calendar from 26 September, 61 days back falls short of two months, so it should use 62. It must also pass a UTC zone to the new parameter.